Converting a bitmap wider or taller than 65535 pixels into a PNG picture currently goes through: the conversion reports no error and the picture can be saved, but the saved file can never be loaded back, because the PNG reader rejects such a header. Such pictures should be refused at conversion with a size-out-of-range error, so callers learn of the problem before producing an unreadable file.

Today ConvertFromBitmap calls CopyBitmapPixels, which sets Width and Height from the bitmap and fills the buffer only if CreateImageBuffer succeeds. Nothing is reported back, so ErrorCode stays NoError even for a 65536-wide bitmap. When CreateImageBuffer fails, the buffer stays empty and the result is treated as a blank picture. ValidateHeader in the reader rejects any side above 65535, so the saved file cannot be read back. The round-trip helper in this file works around that with an early return after saving. I want CopyBitmapPixels to return false when a side exceeds the limit or the buffer cannot be made, and ConvertFromBitmap to set SizeExceedsRange in that case. The 65535 bound goes into one shared constant, kMaxPngSide, so the reader and the converter cannot drift apart.

In the helper I compute rows first from the absolute height, since a negative height means a top-down bitmap. If either side is over the limit, I expect SizeExceedsRange and return before the header checks, instead of saving and skipping the reload. A unit test should cover 65536×1 and 1×−65536, so both width and a negative height are checked against the limit. The doc comments on CopyBitmapPixels and ConvertFromBitmap need to describe the new error.